Looking up which custody documents are still open for a tool in the custody service is slow. This covers both listing the open custody lines and counting them. On large databases SQLite sometimes picks a plan that walks every custody document instead of just the lines for that tool. The lookups should stay fast no matter how many documents exist, and the results must not change.

Today ObtenResguardosHerramienta and CuentaResguardosHerramienta filter on d.ID_HERRAMIENTA and also on ResguardosMaster columns: m.TIPO = 1 and m.CANCELADO = 0 in the listing, and only m.CANCELADO = 0 in the count. Probably there is an index on those master columns. If so, SQLite's planner can be tempted to drive the join from ResguardosMaster, scanning every non-cancelled custody document, when it should start from the tool's detail lines and look up each master by DOCUMENTO. The kardex-style query in the other file has the same problem, and there the fix is to write +m.TIPO and +m.CANCELADO. The unary plus makes a column ineligible for index use without changing the comparison's value. I'll do the same here for consistency.

I prefer this to dropping an index or adding INDEXED BY / NOT INDEXED hints. Other queries may rely on those indexes, and hints fail hard if an index name changes. The filters still apply row by row, so results are unchanged, though a test should still confirm that the same rows come back and the count matches. The ORDER BY and the partial-return condition stay as they are. A plan test could check that EXPLAIN QUERY PLAN starts from ResguardosDetalle.